The Ethernet API header has no names for the receive status bits that received raw frames carry in ulFlags. Callers cannot tell a clean frame from one with a physical-layer error, an invalid length, a bad FCS, lost frames before it, or a receive queue that is filling up. The bits need documented constants so callers can check for them.

Right now the header defines interface capability bits, such as VTETH_INTERFACE_CAPABILITY_HIGH_SPEED at 0x100. It defines nothing for the ulFlags of received VTSEthRawFrameHeader. The simulator side is starting to set real receive status on frames. It will keep the flags of injected frames, mark the first frame after a loss to a full queue, and mark frames queued behind receiveWarningFrames others as read too slowly. Both the simulator and its callers need shared names for those bits, so they belong in this public header next to the other VTETH constants.

I'm using inline constexpr uint32_t, the same style as the existing capability constant, and not another enum. I'm placing the bits at 0x1000 and up, one bit each, so that they can be combined. A short comment on each of the two less obvious flags should say what it means: overflow means frames were lost before this one, and read-too-slow means the queue is filling up. A test should check that a frame given a status through SetReceiveStatus comes back with exactly those bits. It should also check that the first frame after an overflow carries VTETH_RX_FLAG_BUFFER_OVERFLOW and the frames after it do not, and that the read-too-slow bit appears once the queue reaches the configured threshold.